When the camera is far from the origin (thousands to a million million units out, as when a solar-system-scale scene puts it near Pluto's orbit), its view matrix stops looking where the camera faces. It can come out pointing the wrong way, or contain non-finite values, in both first-person and orbit modes. The view should always look along the camera's front direction, stay finite, and place the eye at the view's origin at any distance. Near the origin it should still match the usual look-at from the eye toward front. Tests should pin both behaviours down.

The camera has a `position`, a `front`/`up` basis derived from yaw and pitch, a `mode` (0 is orbit, 1 is first person) and a `distance` used in orbit mode. The existing test `OrbitEyeSitsBehindThePositionAtTheDistance` shows that in orbit mode the eye is `position - front * distance`, and that `viewMatrix()` maps it to the origin. I still need to check how `viewMatrix()` builds the matrix. My guess is that it is a float look-at from the eye to a target point a short step along `front`. That would explain the failure.

The cause is probably rounding. A look-at rebuilds the viewing direction by subtracting two points. Far from the origin, those points sit close together compared with the spacing of floats there. At a million million units a float's step is far larger than one unit, so `eye + front` can round back onto `eye`. The difference then comes out zero, or a coarse stair-step, and normalizing it gives NaN or a direction well off `front`. The orbit case is worse, because a `distance` as small as 0.0237 vanishes entirely next to such a position. The fix is to stop recovering the direction from positions. The rotation part should come straight from `front` and `up`, which are exact unit vectors. Only the translation should depend on where the eye is. Switching the whole camera to doubles would be a far larger change than this bug needs, since the basis is already correct.

The tests need to check the result without leaning on the same arithmetic. For the direction, I take minus the third row of the view's rotation and measure its angle to `front` in double. I use atan2 of the cross-product length over the dot product, because acos is unstable near zero. The angle must stay under 0.01 degrees. A helper also checks that all sixteen entries are finite. The eye check allows an error of 1e-6 times the distance, because a float translation can't do better than its own rounding at that scale.

The sweep runs distances from 1e3 to 1e12 by powers of ten, in both modes. It uses directions on the axes and off them, including `(0, 0, -1)`, and several yaw/pitch pairs, including steep pitches of 45 and -60. SCOPED_TRACE records the mode, distance, direction and turn, so a failure says exactly which case broke. ASSERT on finiteness comes first, so the later checks don't run on NaNs.

I also want to make sure nothing changes near the origin, where the plain look-at is accurate. A second test compares `viewMatrix()` with `glm::lookAt(eye, eye + front, up)` to 1e-5 in each component. It covers a few places, including the origin itself and fractional coordinates, several yaws at pitch 20, and both modes with distance 2. That shows the new construction matches the standard one wherever the standard one still works. I'll add `using glm::dvec3` for the double helpers, plus includes for `std::isfinite` and `std::atan2` if the file doesn't already have them.